The platform's own windows, such as file choosers and standard buttons, do not follow the chosen interface language. The app knows that language only as the name of a folder. It needs a locale code for that folder, whatever its case or accents, so these windows can speak the same language. A language it does not recognise should give no locale.

Today TLinguagemInterface identifies the current language only by its folder name, `pasta`. That name is joined onto the data path in caminhoDaPasta, and nothing turns it into a locale that the platform's dialogs could use. Folder names are written freely, so "Português", "Portugues" and "PORTUGUES" have to mean the same thing. I normalise the name with Funclib::semEspacos, then Funclib::semAcentos, then texto1252::minusculas, and compare it against a small fixed table of known names. The table also takes alternative spellings, like "ingles" and "spanish" for English and Spanish. An unknown name or an empty one returns an empty string, so callers can leave the platform default alone.

I make the lookup a static localidadeDaPasta(pasta) so it can be tested without loading a language. I add an inline localidade() that passes in the current folder. Whoever sets the platform locale still has to call it; that wiring needs a look. The test should pin down mixed case and Windows-1252 accented bytes such as \xEA and \xF1. It should also check that "Klingon" and the empty string both give an empty locale.